When a formula file is saved under a name that is refused as not a plain file name (for example one pointing outside the start directory), the explanation rule is not applied, though it is applied when the write itself fails. A refused name should behave like any failed save: the name is kept for the next prompt and the explanation rule is applied.

Today SaveFormulaFile stores the typed name, with the default ".SPR" added, in state.lastFileName before anything else. Then IsPlainFileName can refuse the name, show the BadFileName message and return. Only after that check does it replace state.explanation with ExplanationForFile(state.explanation). So a refused name skips the explanation rule, while a write failure reported by WriteFile has already gone through it. The two failure paths leave the state differently for no good reason.

The fix is to apply ExplanationForFile next to the lastFileName assignment, ahead of the name check. I also widen the comment so it covers both kinds of failure. Moving the check further down would help as well, since the explanation would then be updated before it. In tests I want saveRefusesNamesOutsideTheDirectory to check lastFileName and an explanation of " ", and saveFailureIsReported to check the explanation too.